When a copy of the watched program runs in another container with its own /dev/shm, it holds a mutex of the same name as ours. The watchdog must not count that copy as a second one here, must not end it, and must not start anything while our own copy holds the mutex.

The existing test CopiesAreLeftAloneStartedOrAllEndedByMutexAndCount covers copies that share our /dev/shm. A copy inside another mount namespace is still visible as a process, and it creates a mutex under the same name in its own tmpfs. It only lives in that namespace. The watchdog should judge by the mutex it can see in our /dev/shm and should not treat every visible process with the program's path as a rival. If it counts by path, it would see two copies and might end both, or end the outside one. The watchdog side may need adjusting so that counting or ending uses only copies that share our /dev/shm. That still needs a look.

I want a test for this. It starts our copy with kSignToolMutex. It then starts the same binary through unshare with a private mount propagation, mounting a fresh tmpfs on /dev/shm before exec. It waits until both have started, then runs watchQor for about 1000 ms plus three periods. It expects both copies to still be running and watchdogStarts to be empty. The outside pid goes into own_ so cleanup ends it.